With the simulator in instant time mode, a high-speed recording (clock set to CLK-1, memory size set with MRY, then TRG) is not fully converted as soon as it is triggered. It should be: all requested words converted immediately and EOC reporting the full count, as deterministic instant-mode tests expect.

The existing test InstantRecordingIsCompleteAtTheFirstEoc covers the ordinary instant-mode case. There, completion only has to be in place by the first EOC query, with sim("TTM0") then not returning an error. High-speed mode, selected by CLK-1, probably goes down a separate conversion path that still advances on simulated time or per-query steps. So after TRG the instrument may be only partly through the requested MRY size, and in instant mode nothing moves it on. In sim:time=instant a recording should finish as soon as it starts, whatever the clock mode.

I'll make the high-speed path, under instant time, convert the whole requested memory the moment the trigger arms it. I want this at trigger time, not lazily when EOC is polled, so that internal state such as WordsConverted() is already right before any query. The test pins both sides: WordsConverted() equals 500 straight after TRG, and EOC returns "+000500". I still need to check that the count stays at the MRY size and does not overrun it.